Two German-translation tests in the main window test suite each carry an identical inline callback that captures a question dialog's window title and the texts of its four answer buttons (Yes, No, Yes to all, No to all). The duplication makes the tests harder to read and means any future question test would copy the same block again. I want the capturing done in one shared place so each test states only which button to press and what texts it expects. The assertions and the tested behaviour must stay exactly the same.

Right now the_questions_ask_with_german_buttons and the_existing_file_question_is_german_in_german each declare a local QString title and QStringList buttons. Each then passes a lambda capturing by reference to modal_script::press alongside QMessageBox::No. The lambda reads box->windowTitle() and walks Yes, No, YesToAll and NoToAll. For each it appends the button's text, or an empty QString when the box has no such button. The two lambdas are character-for-character the same, which is the thing to fix.

I'll pull the state into a small struct holding the title and the button list. A free helper takes that struct by reference and returns the callback that press expects. Each test then declares one object, passes the helper's result, and checks question.title and question.buttons. I considered a plain function taking a QMessageBox* and the struct, with a short lambda at each call site. That still leaves a lambda per test, while returning the ready callback makes the call site a single expression.

Since I don't want to depend on the exact callback type modal_script::press declares, I'll return std::function<void(QMessageBox*)>. That means adding the <functional> include. It probably converts cleanly to whatever press accepts, but I should check its signature. If press takes std::function or a template, this is fine. If it takes a function pointer, a capturing lambda would never have worked anyway, so that case is unlikely.

The main edge case is lifetime. The returned lambda captures texts by reference, so the struct must outlive the callback's invocation. In both tests it is a local declared before the script and used only inside click on the same stack frame, so the reference stays valid. A short comment on the helper should say what it reads, so nobody later passes a temporary. The order of buttons and the empty-string fallback for missing buttons stay unchanged. That keeps the expected QStringLists comparable exactly as before: a missing button still shows up as an empty slot rather than shortening the list.

Nothing else in the file needs to change. The seen() assertions, the file setup and the click call are untouched, and the expected German strings remain the same. Only the variable names in the expectations move to question.title and question.buttons. I'll place the helper after german_convert_tooltip and before the first test that uses it. Being in the test translation unit, it needs no header.

As for tests, this is itself a test refactor, so the point is that both tests pin down exactly what they pinned before. In the first, the white-balance question title is "Weißabgleich durch Preset verändert" with buttons Konvertieren, Überspringen, Alle Konvertieren and Alle Überspringen. In the second, the existing-file question is titled "Style existiert bereits" with Ersetzen, Überspringen, Alle Ersetzen and Alle Überspringen. Running both before and after should give identical outcomes. If either suddenly passed with empty strings, that would signal the callback wasn't invoked or wrote to a different object, so I'll confirm the assertions still fail when I perturb an expected string.